Exporting frames to pictures loses each frame's time. The pictures carry no stamp, so importing them back cannot restore the original timing, and the output name cannot include the stamp either. Two things also mislead users. Asking for a single frame with a numbered name such as f%04d.png creates a file literally named that. Asking for more frames than the stream holds writes the ones that exist and still reports success. Export should be able to save each picture's stamp in a `--stamps` file, in CSV or JSON, that import can read. Names should be able to carry the stamp. Both of these cases should behave and report honestly.

Today `outputName` returns `options.out` unchanged unless several frames are selected, and it expands only the frame number. A single frame written to `f%04d.png` lands in a file named exactly that. Nothing records which stamp each picture came from, so the timeline is gone once the frames are files. After the main loop, `written > 0` returns `kExitOk` no matter how many frames were asked for. That probably means a `--count` that runs past the end of the stream passes silently.

For timing, I want export to keep a record of what it wrote. I'll add a vector of `PictureStamp` rows, holding index, stamp and path, to `Job`. `writeOne` appends a row only after the picture is safely written. The stamps file is written once, at the end, from those rows. I choose this over writing it as I go because a half-written stamps file would name pictures that may not exist. The output goes through `toolkit::Output` with the overwrite rule and the input as a forbidden target, then `writeAll`, then `commit`. If the stamps file fails, the pictures stay and the failure is reported; nothing is rolled back. The format comes from the file's extension, .csv or .json. An unknown extension is a usage error, caught before anything is read. An existing stamps file without `-y` is refused up front as well. Otherwise a user could wait for a thousand pictures and only then hear that the stamps file is in the way.

The name itself can also carry the stamp. `outputName` now takes the stamp and expands the stamp field first, then the frame number. Whether a name is numbered gets its own helper, `numberedName`: a run of frames, or a single frame whose name is a valid frame pattern. For the single-frame case I expand the number and also print a note saying that only that frame is written and that `--all` writes every frame. That catches the likely mistake without refusing the command.

`refuseExisting` checks every target name before writing, but a name with a stamp field cannot be known until each frame is read. For such names I skip the upfront check and leave refusal to each write, so the partial-work guarantee is weaker there. The remaining callers pass stamp 0, which is harmless because their names have no stamp field. The unknown-format message now lists tiff, since picture formats have grown.

For the short run, after the loop I compare `written` against `select.count` when a count was given. If fewer were written, I report how many were asked for and from which frame, how many exist and how many the stream holds. That last number is `total` when known, otherwise `source.tell()`. The run then fails while the pictures stay. The stamps file is written before this check, so the rows for frames that did exist still reach it. The single-frame path writes stamps too, after its one picture. The `Job` aggregate initializer has to list the new member, and the new headers for the output and write helpers must be included.

Tests should pin down several things:
- A single frame with a numbered name produces the numbered file, and the note is printed.
- The stamps file has one row per written picture, with the right index, stamp and path, in both CSV and JSON.
- A bad stamps extension exits with the usage status.
- An existing stamps file without `-y` is refused before any picture appears.
- A stamp field in the name expands per frame.
- A count beyond the end writes what exists, fills the stamps file, and exits with failure.